The ReportsOneLinePerTrack test creates and removes its scratch folder by running "mkdir -p" and "rm -r" through the shell. This ties the test to a POSIX shell and to those commands being present. A failed cleanup also goes unnoticed. The test should manage its temporary folder in portable C++, so it runs wherever the standard library runs.

Today the test builds its scratch directory name from TempDir and the pid. It then calls std::system with "mkdir -p" plus a shellQuoted path and asserts a zero exit code. Afterwards it calls std::system with "rm -r" and ignores the result. Both calls depend on a shell, on quoting, and on those tools being on the path. std::filesystem does the same job directly. create_directories matches "mkdir -p" because it makes parents and tolerates an existing directory. remove_all matches "rm -r". I only need to include <filesystem>.

One difference is that the throwing overloads raise filesystem_error on failure instead of returning a status. A creation failure therefore still fails the test, now through an uncaught exception rather than the ASSERT. A failed cleanup now fails the test too, where the shell version silently ignored it. shellQuoted may become unused here, so I should check whether other tests still call it. The rest of the test stays as it is: it writes the three fixtures, runs with --report, expects exit code 1, and checks one line per track.